The panel benchmark currently stops at libraries of 100 000 plans, but operators are expected to keep far larger libraries. We have no numbers for start-up, Save or Remove at a million plans, so a slowdown at that scale would go unnoticed. Please add a million-plan case to every benchmark. The generated library still has to load, which means it must stay within the library's 16 MiB size limit. The benchmark should also keep working if the panel test helper stops offering a way to look up widgets by type and object name.

The benchmark builds a workspace whose library lists generated plan names. `sizes()` feeds the counts 0, 1000, 10000 and 100000 into `startup`, `save` and `remove`. Each of these calls `names("ORCL_no_Evo_no_Sum_", plans)`, and `remove` appends `kSpare` (400) "saved_" names. The widgets are reached through `panel.find<T>(name)`, a member of `Panel`.

Adding 1000000 to `sizes()` is the point of the change, but with the current prefix it fails. Every name carries a 19-character prefix plus the number, so a million of them push the library past its 16 MiB limit, and the library would be rejected rather than timed. I shorten the prefix to "plan", which makes names like "plan0.txt". With that, a million entries stay under the limit, and I note this next to `names()` so nobody lengthens the prefix again. The other way out would be to raise or sidestep the limit. That would mean benchmarking a library the application would not accept, so I prefer to shrink the data. The `remove` case still adds 400 "saved_" entries on top of the million. Those are short too, but I want to check that the total really stays below 16 MiB. I also need to confirm that `library()` does not reject or re-encode anything that changes the byte count.

Widget lookup moves into a small free template, `find<Widget>(panel, name)`, that calls `panel.window->findChild<Widget *>(name)`. The default name is `nullptr`, so `find<QListView>(panel)` still matches by type alone. I am probably dropping or changing the member helper on `Panel`, and I still need to look at the other test files that use it. The benchmark depends only on `panel.window`, so it needs nothing more from `Panel` than the window pointer. `rows`, `save` and `remove` switch over with the same object names as before: "lEditSaveFileName", "pbt_save" and "pbt_remove".

To verify, each benchmark needs to pass its existing `QVERIFY(shown(panel))` at the new row, and `rows()` should report the full count at a million. That shows the library was accepted, not silently truncated or refused. `save` and `remove` keep their counters and workspace checks, so at the new size they still show that exactly one plan file appears or disappears per iteration. `kSpare` stays at 400. At a million plans a single Remove may take longer, so QtTest probably needs fewer iterations, but I should watch whether 400 spares still cover them. Build time for the million-name workspace also goes up. It stays outside `QBENCHMARK`, so it does not skew the timings, only the total run time.